Today the recorder's look-ahead (finding which unit of the records is on the session) runs on the shared global thread pool, and its answer can still arrive after the recorder says it is idle. Tests must wait on the global pool and pump events by hand to see it settle. The recorder's idle state should cover the look-ahead too, and the recorder should not go away while a look-ahead is still running.

In lookAhead, QtConcurrent::run sends Look_Up to the global pool, and a continuation on this stores the result in m_lookups. idle() checks only m_writing, m_listing and m_syncing, so a caller who waits for idle can see "idle" while a lookup is still in flight, and its result lands later. The tests work around this with QThreadPool::globalInstance()->waitForDone and a processEvents call. The destructor also waits only on m_files, so a lookup on the global pool can outlive the recorder whose folder it reads.

I'll give the recorder its own pool, m_looking, with a max thread count of 1 like m_files, and run the lookup there. The defaulted destructor then waits for it before the members go. A counter, m_lookingAhead, goes up before the run and down in the continuation, and idle() also requires it to be zero. The continuation emits idleAgain when idle() holds, so waiters learn that the lookup is done. The early return for keys already in m_known or m_lookups comes before the increment, so the counter stays balanced. In the tests, recordedAfter alone should now be enough: the global-pool wait, the processEvents call and the QThreadPool include can go. The tests should show that the lookup's answer is in by the time the recorder reports idle.